Every feed update and every channel image fetch opens a fresh connection, with a new TLS handshake, even when many feeds sit on the same server. Updates should reuse connections to a server across fetches, so refreshing many feeds costs less time and fewer handshakes.

Right now UrlFetcher::fetch makes a new easy handle for each fetch and frees it at the end. perform creates a multi handle and cleans it up when the transfer finishes. That drops the connection pool, so every feed and every picture pays for a fresh connect. FeedUpdater runs updates one at a time, so one long-lived pair of handles kept by the updater can serve all of them. I hand that pair to the fetcher in fetchInto. SignBuilder also gets it so fetchChannelImage uses it too. The multi handle then only removes the easy handle after a transfer and keeps the pool alive. It is freed with the session.

Sharing the easy handle means options must not leak between fetches. The etag header list, callbacks and pointers into the stack Transfer would carry over. So I reset the handle before a fetch and again in a guard on every way out. A fetcher with no session builds its own and keeps the old close-when-done behaviour. The fallback when no multi handle exists stays. A test should check that two fetches on one session don't share headers or validators, and that a cancelled fetch leaves the handle usable.